Far below the design frequency, the response table gives wrong stability figures. With the bipolar sample designed at 2000 MHz, the amplifier reflects nearly everything at 100 MHz. There K shows 0.137, although lossless networks leave it at the device's own 0.184. K, |Delta|, mu and the VSWR must be right out of band, where a designer checks for oscillation. The printed table also breaks: an oversized VSWR gets a "%" that shifts every later column, and long titles and notes run past 80 columns and split mid-word. Each column should keep its width, and every line should fit and break between words.

The response figures come from the cascade of the input L-network, the device's S-parameters at each data point, and the output L-network. Today circuitAbcd builds each network's ABCD matrix in single precision, and the cascade stays in single precision. Every figure in the table, K, |Delta|, mu, the return losses and the VSWR, is derived from that single-precision amplifier matrix and wrapped so that a runtime failure becomes the cell's reason text.

The trouble is cancellation. Far from the design frequency the networks are nearly open or nearly shorted, so |S11| and |S22| of the amplifier sit within about 1e-5 of 1. Terms like 1 - |S11|^2 then have almost no significant bits left in a float, and K drifts. The case I have is NPN.DAT at 100 MHz, where it comes out 0.137 against the device's 0.184. The VSWR, (1 + |S11|) / (1 - |S11|), divides by the same tiny difference.

One option the code suggests is to use the device's own K outright, since lossless reciprocal networks do not change it. That would fix K alone, though. mu, |Delta| and both VSWRs do change with the networks and suffer the same loss. So I will make the network chain and the cascade generic over the complex type. I will evaluate the amplifier in double and round each figure to single once at the end. Where the double result is not finite, I will rerun the single-precision steps, so the cell keeps naming the same failure as before, a division by zero or the log of zero. If even those steps give no reason, it reads "Overflow". The element reactances are still each element's own single-precision figures, widened exactly. That way a zero capacitance still fails where it did, and a zero shunt reactance gives an infinite admittance in double, which the single steps then name.

Correct VSWRs can now be huge, 35886.09 for instance. PRINT USING then puts "%" before the whole number, which widens the field and pushes every later column along. fieldText should cap a value the template cannot hold at its largest printable figure, ">9999" for ####.# #, and "<-999" on the negative side, always at exactly the template's width. The rounding edge needs care: 9999.99 prints, but 9999.996 rounds over and must cap. The printout heading and the note listing failed frequencies need word wrapping within 80 columns. Continuation lines open with two blanks, and a word longer than a line is cut. The screens that print reasons, the options and the designPoint guard, should wrap the same way.

For tests, I will take NPN.DAT, design at point 15 (2000 MHz), stop at Gmag, and use input circuit 3 and output circuit 1. I will send the element values and every data point to scikit-rf, which builds the same networks from its own inductor and capacitor models. K, |Delta| and mu must match to 1e-5 and the VSWRs to a relative 1e-6. K must also equal rollettK of the device computed in double, and the first row must print "  0.184". A table of fieldText cases will pin the caps and the widths.

Finally, a printout test will use a long file-name title and twelve failing VSWR frequencies. It checks that every line is at most 80 columns, that continuation lines start with two blanks, and that rejoining the broken lines gives back the title and the full note text.